The play list forgets what each medium says about its own layout. When a photo sphere or a side-by-side clip carries GPano or GSpherical metadata, none of that is stored with its entry. The only way to know it again is to go back to the file. If the file has moved away, the knowledge is lost. Each play list entry should hold its medium's layout description, saved and loaded with the list. A damaged description should never be trusted: it should be read again from the medium when the medium is still there, and dropped when it is not.

Today a play list entry carries five things: type, name, path, extip and model. The list is saved as XML items with "name", "path", "extip" and "model" children. Adding a file through `AddFile` fills the extip from `playliststore::EntryExtip`, and nothing reads the medium's layout at all. The media-meta layer already knows how to read a layout from a file with `mediaMetaReadLayout`. It can also turn a layout into text with `mediaLayout_toText` and parse text back with `mediaLayout_fromText`. So what is missing is the storage and the plumbing, not the parsing.

I'll store the layout as its text form in a new `layout` string on `PlayListEntry`, and as a `Layout()` on `MediaFileItem`. Both are empty when the medium describes nothing. A text field fits the store, which already deals in strings and escaping. I could store a parsed `MediaLayout` struct instead, but then every struct field would need its own XML child. I'll add an `EntryLayout(path)` helper next to `EntryExtip`. It returns empty for an empty path or one that is not a regular file, empty when the reader finds nothing, and otherwise the text form. `AddFile` passes it into `CreateItem`, which gets a defaulted layout parameter so other callers keep compiling. `Entries()` copies it back out, and `LoadPlayListFile` hands `e.layout` through. The entry's `operator==` must compare the new field too, and the header comment should mention the optional "layout" child. The XML writer and parser need the element added; that part still needs a look to make sure an absent element reads back as empty.

Validation belongs in `playliststore::Load`, after a successful parse, so both the raw store and the panel get it. For each non-empty layout I'll run it through `mediaLayout_fromText`. If that rejects it, I call `EntryLayout` on the path and log a warning that says whether the layout was dropped or read again. The logged text is cut to 80 characters so a huge broken value cannot flood the log. If the medium is gone, the helper returns empty and the entry simply ends up plain. I won't touch a layout that parses; re-reading every file on load would be slow and would defeat the point of keeping it.

There are edge cases. A stream address is not a file, so it yields empty. Entries with no layout skip all of this. The text buffer in `EntryLayout` is fixed at 256 bytes, and if `mediaLayout_toText` cannot fit the text, the result is empty rather than truncated.

The round-trip test should put a full layout string on one entry and compare it after load. A new test should make a small JPEG with ffmpeg and tag it with exiftool as equirectangular and left-right. Added through the panel, it should carry "projection=0;stereo=2;origin=GPano and GSpherical", and a missing movie should carry nothing. The saved file should contain the layout element. Then I'll damage both entries, giving the photo an unknown projection and the gone movie bounds that add past the frame. After load the photo's layout should be restored from the file and the movie's dropped, and the panel should see the restored text as well.